The report-saving test checks the Pairs sheet by reading every column from the ninth onward, so any extra trailing column breaks it even when the checked values are right. It should check only the intended fixed range of header and row cells.

The Python readback in TheReportGroupsFieldsUnitAndEveryPairGoIntoTheSavedReport slices the Pairs header row and the third row with an open-ended [8:]. The header assertion therefore fixes the sheet's exact width, ending at 'survey code'. The data row assertion also expects trailing None values for the empty design and survey code cells. If the sheet probably gains more columns, both lists grow and the comparison fails, though nothing the test cares about has changed.

I will bound both slices. The header gets [8:16], which still covers the eight names from 'dx (mm)' through 'survey code'. The data row gets [8:14], which stops after dx, dy, dz, dH, status and failing, so the None code cells drop out. Those blank cells say little, and openpyxl's handling of trailing empty cells is a weak thing to assert. The test still pins the header names and the failing pair's 0/200 values, 'fail' status and 'h' flag.